Switching between light and dark mode is sluggish, and the window starts up slowly. Some widgets that contain other widgets, such as the sidebar panel and its logo button, get a fresh style of their own on every theme change. That forces Qt to restyle everything inside them again. Every page is also built at startup, even pages the user never opens.

Wanted: a theme switch restyles each part only once, and no container is restyled again. Pages are built on first visit and keep their state afterwards. A page first opened after a theme switch must appear in the current mode.

Right now `applySidebarTheme` sets a stylesheet on the sidebar itself (`#sidebar { background-color: ... }`). `updateSidebarLabels` gives `titleButton` a stylesheet that includes its hover colour. Both widgets hold children: the sidebar holds everything in the panel, and the button holds the logo label. Changing a container's own stylesheet makes Qt re-polish its whole subtree. On a theme switch those children are already restyled once by the application stylesheet, so they get restyled a second time. The subtitle, status label and separators are also reassigned unconditionally each time, even when the string has not changed.

The fix is to move the mode-dependent parts of those two containers into the application stylesheet. That needs a `QWidget#sidebar` rule using the existing `sidebar` colour. It also needs a `QPushButton#appTitle` rule with a transparent face and a hover background. For the hover I add a `sidebarHover` colour, dark `#161A21` and light `#ECE5D2`, which match the hover values the nav buttons already use. The title button then needs the object name `appTitle`. Its own stylesheet keeps only its shape, which does not change with the mode, so it never has to be reassigned on a switch. For the leaf widgets I add a small helper that sets a style only when it differs from the current one.

I could instead keep per-widget styles and just skip writes that change nothing. That does not help the sidebar, though, because its colour string really does change on every switch. The write would still happen and the subtree would still be re-polished. The application stylesheet is the only place where the colour can change without touching the container.

`sidebarFollowsTheme` currently reads the colour out of `sidebar->styleSheet()`, which stops being true once the colour moves. So that test should check the grabbed pixel near the bottom of the sidebar in dark mode too, as it already does for light mode.

The new `themeSwitchRestylesNoPartAgain` test opens every page first. That means the list, the detail page for the seeded driver, both New Entry forms, and the enclosure page with one "+ ADD" press. It then switches modes both ways, records each widget's stylesheet before the switch, and flags any widget whose stylesheet changed and that has a direct non-window child. Children whose names start with "qt_" are skipped, because Qt builds those itself, as with a spin box's line edit. The test also checks that every widget carrying a `themedStyle` property holds what `Theme::themed` resolves for the current mode.

For lazy pages, `pagesBuiltOnFirstVisit` checks that the start shows only the enclosure page, with no list, detail, quick-entry or datasheet widget built. It switches to light before the first visit to the driver database and then checks that the new list holds no stale themed style. Because that check would pass vacuously if the list had no mode-dependent style, I add a guard: it resolves every themed style in both modes and requires at least one to differ.

The same test opens the detail page by a double click and checks that it names one of the seeded drivers. It switches back to dark before opening each entry form. It checks that the datasheet form accepts typed text the first time it is shown, and that a later visit to the list returns the same widget. How each page is actually built on first visit still needs a look in the main window code; these tests pin down only the observable behaviour.